The local control channel reads one line from a Unix socket in two places: the client reading the running copy's answer, and the server reading a request. Each place has its own read loop. The client loop also decides for itself when a line is done, instead of using the same `lineComplete` rule the server applies, so the two sides can drift apart on what counts as a complete line. I want one line-reading behaviour shared by both sides, with the same stopping rule and the same handling of interrupts, would-block and a closed peer. Behaviour should not change otherwise.

Today `Protocol::exchange` on the client side loops while the answer has no newline and is under `MaxLineBytes`. It calls `recv` into a stack buffer, appends what arrives, and stops on end-of-file or on any error except `EINTR`, `EAGAIN` or `EWOULDBLOCK`. On `EAGAIN`/`EWOULDBLOCK` it polls with `waitFor` until the `AnswerMs` deadline. The server's `Connection::read` does nearly the same thing, but it loops on `lineComplete(m_received)`. On would-block it returns and waits for its notifier to fire again. If the peer goes away first, it calls `finish()`. So there are two copies of the same recv logic, and the client has a hand-written stopping condition. The other platform's `exchange` is also moving to `lineComplete`, so every side should judge a line the same way.

The common part is "read without waiting until the line is complete, and report why you stopped". What differs is what each caller does after a would-block: the client polls against its deadline, and the server goes back to the event loop. I will write one helper that returns one of three outcomes: complete, pending (nothing more to read yet) and ended (the peer closed or the read failed). The client then becomes a loop that keeps reading while the result is pending and `waitFor` succeeds. The server switches on the result: return on pending, `finish()` on ended, and go on to judge the line on complete. I prefer this to a helper that waits internally, because waiting would not fit the server's notifier-driven reading.

Edge cases need care. Each `recv` must ask for at most `MaxLineBytes - received->size()` bytes, so the total never passes the limit. I expect `lineComplete` covers the full-buffer case, so the loop cannot spin on a zero-length read, but I should check that it treats a line at `MaxLineBytes` as complete. `EINTR` retries. A return of zero, or any other error, means ended. For the client, both ended and a deadline timeout leave `answer` as it is. The result is still decided only by comparing it with `DoneLine`, so a partial answer still yields `NoAnswer`.

Separately, `Connection` has a destructor whose only job is to reset the notifier before the descriptor. `m_notifier` is declared after `m_fd`, so members are already destroyed in that order. I will drop the destructor and put a comment on the declarations instead. That way nobody reorders them without noticing.

Tests should pin down several things. The client should get `Done` for a proper answer and `NoAnswer` when the server closes early or sends a partial line. The server should end a connection whose peer leaves mid-line, and it should judge a line only once. Oversized input should stop at the limit. The test helper that checks whether the peer closed should keep any bytes it reads along the way, so a later full read still sees what the server sent before closing.